Test code builds `test::TTestShow` values under the name `spec`. That reads as if it were a specification rather than a show written to disk. Local variables and parameters of this type should be named `testShow` in every test file, so readers see at once what the value is.

In this slide store test, the `TStoreFixture` constructor takes a `test::TTestShow` named `spec` and passes it to `test::WriteTestShow`. The `ThreeSlides` helper also builds one under `spec`, fills `Slides` and returns it. The same name shows up across the other tests: the load form, container, portable players and player window tests, plus the small program that writes a show from a stub. "spec" says little about the type, and it hides the fact that the value is a whole test show with slides, tracks, stub and settings.

This is a rename only, with no change in behaviour. Here it touches the constructor parameter and the helper's local. I keep the argument order and the `Slides` data exactly as they are. Every use in each function has to move together, including later reads such as `testShow.Stub` in the portable players test. The existing tests are the check: they should compile and pass unchanged. No new test is needed.